Several places classify CP932 (Windows-31J) bytes as lead, trail or single-byte characters, and each keeps its own copy of the byte ranges. The text codec and the hex dump each define these predicates privately, in slightly different forms. Nothing disagrees today, but a fix in one copy can silently miss the other, so decoding, line analysis and the hex dump's character column could drift apart. I want one definition of the CP932 byte classes used everywhere, with no change in how any byte is decoded, flagged or shown.

The codec file has three private helpers in its anonymous namespace. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. IsTrailByte accepts 0x40–0xFC except 0x7F. IsSingleByte accepts anything below 0x80 plus half-width katakana 0xA1–0xDF. AnalyseLine uses them to skip single bytes and to decide whether a lead byte and its follower form a pair worth decoding. FromCp932 uses them to notice a trailing lead byte after a clean decode, and again in its byte-at-a-time fallback. The hex dump writes the same ranges differently: its trail test is two ranges, 0x40–0x7E and 0x80–0xFC, and it takes an int. These are the same sets, but nothing keeps them that way.

I'll delete the local copies and call one set of predicates, IsCp932LeadByte, IsCp932TrailByte and IsCp932SingleByte, from script/Cp932Bytes.h, which both files include. A single lookup table looks tempting, since the hex dump already builds isLead and isTrail tables. But the codec only needs cheap range checks, and the hex dump builds its tables inside the constexpr MakeTables, so plain functions serve both. That means the shared functions must be constexpr and take unsigned char. The hex dump has to cast its int loop variable before calling them.

The hex dump's printable test is currently 0x20–0x7E or 0xA1–0xDF. I'll express it as IsCp932SingleByte(c) with c at least 0x20 and not 0x7F. That is only equal if the shared single-byte set matches the codec's old one exactly: all of 0x00–0x7F plus 0xA1–0xDF. So I must check those bounds in the header rather than assume them. Bytes 0x80, 0xA0 and 0xFD–0xFF must be neither lead nor single-byte. The codec relies on that to emit U+FFFD for them, and the hex dump relies on it to show them as dots.

A test should check all 256 byte values against the old ranges for each predicate. It should also cover FromCp932 on input ending in a bare lead byte, a lead byte followed by 0x7F, and a lone 0x80. Finally, it should confirm the hex dump's shown, isLead and isTrail tables are unchanged, especially at the edges 0x1F/0x20, 0x7E/0x7F and 0xA0/0xA1/0xDF/0xE0. Any other code that still carries a private copy of these ranges probably needs a look too.